The test that checks a refresh while an auto-calibration is running makes the read late by stalling the whole simulated device. A real unit only answers late to one command. The test should model that: the first command of the read goes out, its answer is late, and the answer then arrives.

Right now the test calls r.device.setStalled(true) before clicking pushButton_refresh. It checks that the stop timer goes inactive, that the calibration is still running, and that pendingCommand() is "ATCMODE\r\n". Then it calls setStalled(false) and waits for the calibration to end. Stalling the whole device is a blunt tool. It holds back every answer, not just the one the test is about. Un-stalling also says nothing about how the late answer reaches the engine. What I actually want to test is one specific case: the ATCMODE query is sent and its answer is late.

So I'll inject a NoAnswer fault on "ATCMODE" only. Later I push the reply by hand with sendLine, built as "ATCMODE " plus the device's own stored setting. That way the value matches the simulated state, and the engine sees an ordinary answer that simply came late. The test should still show three things: the refresh waits on ATCMODE while calibration continues, the late answer lets calibration finish and the page go idle, and the commands collected after `from` are checked as before. I should probably check that injectFault applies only to the next ATCMODE and does not keep dropping later ones. Otherwise a second ATCMODE read would hang.